Opening the full-text search results is slow and memory-hungry on large books. The search loads every column of every hit, including each chapter's full text, only to fill a list of names and codes. Usually the reader looks at a handful of hits at most.

The results window should list the hits from a lean dataset and read a hit's fields and text only when that hit is shown, at one statement per hit shown. It must pick the exact row the reader clicked, even where codes repeat. A dataset a caller hands in with every column must still display as it does today.

Today the results form takes the open `BookQuery` and reads everything from it. `fillFromResultSet` builds the list from `lbmc` and `lbbh`. `ShowCurrentResult` fills the edits and the memo from `lbbh`, `lbmc`, `xgrq`, `xgr` and `ywnr` of the current row. A click locates the row by `lbbh` using the global `ResultChapterCode`. This only works because the search opens its query with `*`. So each hit's `ywnr` is fetched up front, and the list never uses it. On a big book that dominates the cost of opening the window.

The search side is already part of the way there. The full-text helpers narrow rows by `rowKeyColumn`: SQLite's rowid, or the codes on a server book. They also have a `rowsByKey` statement. I'll give that module a `resultListColumns` for the callers (the main form's find and the benchmark) to pass instead of `*`, plus a `rowShownByKey` statement bound by `:key`. That header now lives under data/, so this form's include and the other includers move with it. The form should not assume one kind of dataset, though. Other callers may still hand it a full dataset. So I decide by whether the dataset has a `ywnr` column. If it does, the form reads it as it always has and keys by `lbbh`. If not, it keys by `rowKeyColumn(ResultSet)` and reads the shown row through a second query.

That second query becomes a member, a `unique_ptr<BookQuery>` made on the same connection as the result set. The header only forward-declares `BookQuery`, so the destructor has to be declared there and defaulted in this file. When a hit is shown, I close the member query, set the `rowShownByKey` statement, and bind the current row's key as `key`. Then I open it and fill the edits from it. Afterwards I close it again, since the memo now holds the text and there is no reason to keep a cursor open. An empty result set must skip this, because there is no key to bind.

Reading fields becomes a small helper that returns empty text when the dataset lacks the column. The lean list has no `xgrq` or `xgr`, so this covers reading from `ResultSet` in the full case and from the shown query in the other. It also keeps the existing rule that a null code or name shows as empty text.

Locating by `ResultChapterCode` was fragile: on a SQLite book, codes are not the row key, so a repeated code could land on the wrong row. I'll store each item's key under its own role when the list is filled. A click then locates by `keyColumn()` with that item's stored key, not the global. `choose` still sets the chapter name and code as before.

The test of the results list should check three things. First, the dataset the form receives has no `ywnr` column. Second, selecting a different row costs exactly one statement. Third, the fields shown for that row keep their expected values, including the date, the empty `xgr`, and the text with quotes, percent and underscore. The existing checks that the tree still lands on the right chapter should keep passing. The server test for the search statement is updated separately for the two-character pairs index. It is not tied to this form, but it shares the moved header.